The update-run tests can only run against the embedded SQLite database. Two spots depend on it directly. One fakes "another workstation holds the run lock" by locking a file in the database directory. The other makes the UPGRADE marker insert fail with a SQLite trigger. When the workshop runs on a PostgreSQL server, neither setup means anything. These tests should pass, and still check the same things, whichever engine the demo workshop uses.

Today the `outcomes` test opens a `platform::FileLock` on `db::SqliteConnection::kRunLockName` inside the workshop's database directory. That only stands for a held run lock because the SQLite connection takes its lock that way. Against a server there is no such file, so the "lock held" rows would not block the run at all. In the same way, `failingMarkerInsertKeepsTheCatalogue` runs a SQLite `create trigger ... raise(abort, ...)` statement. PostgreSQL does not accept that syntax.

I'd rather not branch on `onServer()` and write engine-specific lock or trigger SQL in this test. The honest picture of another workstation is a second connection to the same database. So I open one through `db::OpenConnection` with the demo alias and `db::EngineConfig::AliasParams`, then have it take the run lock with `TryLockRun()`. Whatever mechanism each engine uses stays inside the connection. The test keeps the pointer alive for the rest of the scope, just as the file lock was kept alive before. For the refused insert I move the engine-specific trigger into the workshop support as `refuseInserts(table, message)`. It needs a PostgreSQL version that raises the given message, which I still have to write and check.

The includes change to match: `db/Connection.h` and `db/EngineConfig.h` come in, and `SqliteConnection.h` and `FileLock.h` go out. The tests should still pin down two things on both engines. A held lock must stop the run with its message. A refused marker insert must leave the catalogue file as it was. The exact refusal text probably differs on the server, so any assertion on the message needs a look.